The test suite does not build or pass on Windows, where it is run under Wine. Some tests depend on things that Windows does not offer the same way, such as symbolic links. One of them is the snapshot-folder pruning test that checks links and folders without a record are kept. These tests should be left out of the Windows build, with a note saying why, so the rest of the suite can run there.

The pruning test NeitherTheNewFolderNorTheOneInUseNorLinksNorFoldersWithoutARecordGo makes symbolic links to check that pruning leaves them alone. On Windows, only a user holding an uncommon privilege can create a symbolic link, and under Wine a program cannot create one at all. So on Windows the test cannot set up its own starting state. I could make the link creation conditional and keep the rest of the test. But the link is part of what the test asserts, and a version without it would quietly check less. Instead I'll wrap the whole test in #if ! JUCE_WINDOWS, the same guard I'm using for other Linux-only tests.

The comment will say why the test is excluded, so a reader doesn't mistake it for a skipped feature. The earlier test, OldestByTheirRecordGoFirstAndOnlyWhatWasWritten, stays unguarded and still runs on both platforms. The matching link test in the snapshot-safety file gets the same guard. I still need to check that the file's includes are portable.